Two separate FIGlet rendering paths each keep their own copy of the smushing helpers: the character-in-set test and the hierarchy-class lookup. The copies have already drifted apart. Both paths should share one definition so that their smushing decisions cannot quietly diverge again.

This file defines its own IsIn, a plain find in a string_view, and its own HierarchyClass, which walks the old-layout-4 classes "|", "/\\", "[]", "{}", "()", "<>" and returns the index or -1. The other renderer has the same two functions, but its IsIn also rejects '\0'. For these class strings the guard probably changes nothing, since none of the literals holds a NUL. Still, it is the kind of drift that grows unnoticed. I will move both helpers into a shared figlet_rules header and pull them in with using-declarations. That keeps every call site in SmushRule and in the other file unchanged, which is less churn than qualifying each call.

I need to decide whether the shared IsIn keeps the '\0' check. Keeping it is the stricter choice, and callers here that might pass a NUL still need a look. The local EFigJoin enum stays, because it belongs only to this renderer. Tests should pin down HierarchyClass for each class and for an unlisted character (-1), IsIn with '\0', and one hierarchy smush per renderer.